When the launcher starts the Java runtime, some class paths break without any error. A jar or folder whose name contains a semicolon is split into pieces that do not exist. A class folder whose name ends in ".jar" is treated as a jar in the manifest class path, so the runtime ignores it. A name holding a lone surrogate is quietly turned into a name that exists nowhere. Paths the ANSI code page cannot represent, such as a user folder named "Gülşen Yılmaz", reach the runtime unreadable. Every entry must either arrive intact or fail loudly.

Today the class path travels as one semicolon-joined string. When the command line gets too long, composeStartCommandLine takes the appDirFolder and builds a classpath.jar. It uses classpathEntries, which cuts at every ';' and drops empty pieces. Each piece then goes through classPathUrl(jarFolder, entry), which encodes it with a ToUtf8Converter. That converter is lenient, so a lone surrogate comes out as U+FFFD. The runtime then looks for a file that does not exist and skips it without a word. The URL is also built the same way for jars and class folders. A class folder needs a trailing "/", or the runtime takes it for a jar and ignores it.

There are four causes. The split cannot tell a separator from a semicolon inside a name. The manifest entry carries no "is a folder" bit. The UTF-8 conversion never refuses input. The command line is passed through the ANSI code page (1252 under Wine in the tests), which cannot carry names like "Łódź.jar" or "Gülşen Yılmaz". Escaping alone cannot fix the last one. The runtime reads what the code page leaves, so the only readable form of such a path is its Windows short form.

For splitting, I'll give classpathEntries the libDir and cut only where a new entry starts. All the launcher's own entries sit below libDir, so a ';' counts as a separator only when the text after it starts with the lib folder. That handles a semicolon in a jar's name, a semicolon in the application folder itself, and a name that ends in ';'. An empty class path gives no entries. The shown callers already have folders.libDir and libDir available, so composeStartCommandLine takes it as a new argument. Entries then become ManifestEntry values, a path plus a folder flag, and manifestJarBytes takes a list of them instead of a joined string. classPathUrl appends "/" for folders, both below the jar's folder and as an absolute file URL. utf8Of becomes a strict WideCharToMultiByte call with WC_ERR_INVALID_CHARS. On failure it throws an IOException naming the path in both languages, so a bad name stops the launch instead of disappearing.

For the code page, each path that does not survive the ANSI round trip is swapped for its short form on the command line. That covers every class path entry and the app dir. Each swap gets a log line that ends in " for " and the long path. A path that survives as it is, such as javaPath in the test, stays unchanged and gets no log line. Short names like "JRGENM~1" are plain ASCII, so they also pass through the manifest URL code unharmed.

Edge cases: a class folder whose name ends in ".jar", inside or outside the jar's folder. Drive-root and network-share URLs must keep their current form. The switch to classpath.jar must still happen at exactly the first length Windows refuses, with the existing 32766 check passing libDir.

Tests should pin down several things. Case tables should cover the split cases and the new URL cases, including the trailing slash, an escaped ";" as %3B, and the short-form name. Both a high and a low lone surrogate must throw IOException. One end-to-end test should build the odd-named folder tree with two jars and a class folder. It should check that the composed line equals its ANSI view and parses into 8 arguments. Every class path entry must exist on disk, the app dir argument must differ from appDir yet still reach lib\a.jar, the log must name each long path, and no classpath.jar may be written.